When a contract CSV has two headings that mean the same column (for example สูตร next to formula, or item1 written twice), the batch run quietly uses one of them and ignores the other. The user gets a result with no sign that part of the file was left out. Such a file should be refused up front, with a Thai message that names both headings as written and where they sit. A contract saved as UTF-16 should also be refused with a clear reason instead of being misread. And callers need a way to tell a row refused because the table lacks its month from other refusals.

Today runContract takes an already decoded QString. It reads the first row and maps its cells to column names in `header`, probably through contractColumn. It refuses the file only when there is no header row or a required column from kContractColumns is missing, then builds the month index and runs each row through runRow. The cell lookup probably finds the first match in `header`. So if two headings map to the same column, the second is never read and nothing says so. Each row gets only `error`, copied from the SheetOutcome's `why`, so a caller cannot tell a month the table does not hold from any other refusal without reading the Thai text.

I will add a check after the missing-column test and before buildMonthIndex, so that a bad header costs nothing. It walks `header` and, for each column, looks for the same name later in the list. Only columns the rows are actually read by count: the contract columns and item/price 1 to kEquipItems. An unrelated column that happens to repeat, such as a notes column, does no harm and should pass. The message names the column, both headings trimmed as the user typed them, and their 1-based positions, and tells the user to delete or rename one. I take the headings from `first.cells` by the same index, because `header` holds only the mapped names. Reporting just the first pair is enough to get the user moving.

The input becomes the CsvText that decodeCsvBytes returns. A non-empty `refusal` (a UTF-16 file) goes straight into `contract.error` before any parsing, the same way importIndexCsv now handles it. The header's signature and comments change with it, and every caller of runContract needs a look so that it passes the CsvText and does not unwrap it to a string. ContractRow gains a flag set when the sheet's status is SheetOutcome::Status::MonthMissing.

Tests should cover these cases. สูตร beside formula is refused with both headings and positions in the message. item1 twice is refused. A repeated column that is never read is accepted. Surrounding blanks in a heading do not appear in the message. A UTF-16 file yields its refusal as the contract error. A row for a month missing from the table has the flag set, and an ordinary refused row does not.